The new attendance reports need to read the in and out times stored in wDravole and show them the same way the day record screen does, written "hh:mm". Today that conversion is private to the day record code, so reports would need their own copy. The dialect-specific "add a text column" statement is also written out twice, once for wDravole and once for Admin, and more tables are likely to need it. One shared version of each is wanted, so that stored times and column upgrades behave the same everywhere.

Right now the day record model has a private helper, asHhmm, in its anonymous namespace. It trims the stored value, returns an empty string for an empty or blank text, and keeps a text it cannot read as a time exactly as it is. Anything else it rewrites as "hh:mm" through engine::readTimeOfDay and hhmm. readPairs uses it for every in/out pair. The same file also has an addColumnSql that builds the ALTER TABLE for wDravole in each dialect: SQL Server, SQLite, and a generic form for MariaDB and Unknown. The Admin login code has its own addColumnSql with the same shape, but for the Admin table and a width of 255.

The report builder is about to read stored punch times, so it needs exactly the same reading. A second copy would drift over time, for example in how blank text or unparseable text is treated. I will make the conversion public under the name storedTimeText and place it next to the other time-text functions in the day record file. Its behaviour stays exactly as it is now. readPairs calls it under the new name.

For the column statement, I will replace both private copies with one function in the db layer that takes the dialect, table, column and length. ensureSaveColumns passes wDravole and 50, and EnsureAdminColumns passes Admin and 255. One thing needs care here. The two old copies were not identical apart from the table name and width. The Admin version used nvarchar and an explicit NULL on SQL Server, and NULL in the other dialects. The wDravole version used varchar with no NULL. I need to check what the shared function emits for each dialect, and whether that difference matters for existing databases or for later comparisons of the column types.

Tests should pin down storedTimeText on its own: a blank value, an empty value, a non-time text that is kept as it is, and a time that gets normalised to "hh:mm". They should also check that the generated ALTER statement is correct for each dialect, including the bracketed [dbo] form on SQL Server and ADD COLUMN on SQLite. Finally, ensureSaveColumns and EnsureAdminColumns should still add a missing column and leave an existing one alone.